The host-thread rule in MovilettasImpl is only enforced at runtime today, through host_thread_.Check at public entry points. Private helpers such as SetStatus, BeginSending, AttachmentList, NewSend and RunSend touch host-thread state, but nothing says they need the host thread. The lambdas passed to Trap::Run and RunSend hide the thread context from Clang's thread-safety analysis. The goal is for the analysis to see the rule end to end, so that a helper called off the host thread fails at compile time rather than slipping through.

Most public methods start with host_thread_.Check(__func__), which asserts at runtime and probably tells the analysis that the capability is held from that point on. The real work, though, happens inside lambdas: Trap::Run bodies, the send bodies given to RunSend, and RunSend's own settle closure. A lambda is a separate function to the analysis and does not inherit the caller's capability. So once the helpers are marked REQUIRES(host_thread_), every call to SetStatus, BeginSending, NewSend, AttachmentList or sends_ made from inside a lambda would be flagged, even though it plainly runs on the caller's thread.

I will not add a runtime Check inside each lambda. That repeats the work and muddies the error messages. Instead I will mark the lambdas themselves with REQUIRES(host_thread_). In this file that means the GenerateMessageXML body, RunSend's settle and Run lambdas, and the send bodies in SendGreeting and SendByEmail. OutboxSend, LoadSkin, GetSkinType, IsImageLoaded, CompressFile, MergeVideo, VideoEdit1_Processing, the constructor's outbox load, SetErrMsg and GetInstallationID follow the same pattern, and RunSkinPreview's stopping closure gets it too. Trap::Run and std::function invoke the lambda on the calling thread, so the annotation matches what the code actually does. The analysis probably does not check the capability when a lambda is merely passed along, so the gain comes from inside the bodies.

There are two places where entry points lack a Check. CompressAhead calls into the output settings without one, so I will add it. img() hands out the picture slots with no check, so it gains one as well. A test can only confirm that the build stays clean under -Wthread-safety. At runtime, calling img() or CompressAhead from another thread should now trip the check. The send bodies should behave as before, including settle running when a send never starts its mail.